When the server connection is lost and reopened, the program finds the database by its name alone. If a restored database of another version has been put in its place, the program goes on saving into tables that do not fit it. The login already refuses such a database and ends the program. A reconnect should do the same. It should show the same message as the login, close the connection and end the program, so that nothing more is written to the wrong database.

Right now EnsureServerConnection closes adoacccon and opens it again with the login's parameters, and ignores the result. The connection's own reopen after a lost server also checks nothing. Only the login runs the schema check, so a reconnect trusts whatever database now carries the name. The login builds its refusal message inline in its attempt handler: a DbError, failureCause, and reportFailure under "SQL数据库连接不对！".

I'll move that message into a static ReportServerRefusal on Tdbhouse so the login and the reconnect show the same text. I'll add a stopUnlessUsable that runs schema::readProblem on the connection. If it finds a problem, it closes the connection, reports against the active window, queues QCoreApplication::exit(0) and throws ProgramEnding to stop the current action. The constructor registers it through the connection's new setReopenCheck, so every automatic reopen is covered. I'm not copying the check into each caller. EnsureServerConnection calls the check too, but only when open succeeds. If the check throws a DbError, it closes the connection and swallows the error, as its comment promises, and the caller's next statement reports the problem. The login then drops its own dbcause include and calls the shared report.

Edge cases: a check that finds no problem returns empty and nothing changes. The exit is queued rather than immediate, so the thrown ProgramEnding can unwind first. A test should put a database of another version in place, force a reconnect, and check three things: the refusal text appears, the connection stays closed and does not reopen by itself, and no further rows reach that database.